The rule for reading one line of ports.conf (comments, blank lines, the "COMn = path" form, case and spacing) is available only as part of parsing a whole file. Other code needs to judge single lines by exactly that rule, without copying it and risking the two drifting apart.

Today `parsePortsConf` splits the text on newlines and, inside its loop, does everything else for each line. It strips the line and skips blanks and `#` comments. It splits at the first `=` and strips both sides. It requires a name of at least four characters and a non-empty path, uppercases the first three characters and compares them with "COM", then hands the rest to `comNumber`. A line is stored only if that number is greater than zero. None of this can be reached one line at a time. I will lift the per-line rule into its own function, declared in the header, that returns an optional holding the COM number and the path. The loop then only splits the text and stores whatever parses. This keeps a single definition instead of a second copy.

One subtle point is that the new check rejects a line only when the number is exactly 0, where the old code kept only numbers above zero. I probably need to confirm that `comNumber` never returns a negative value. Later lines still overwrite earlier ones for the same COM, and a final line without a newline is still read.

Tests for single lines should cover:
- a comment and a blank line
- a line with no `=`
- a lowercase "com3" with surrounding spaces
- a bare "COM"
- an empty path
- a zero or non-numeric suffix

A whole-file test should confirm the map comes out as it does now.